Today the preferences file is made whole again only when it is removed from under a running program. If it is cut to 0 bytes, or some of the player's tables are taken out of it, the run carries on against a file without those tables. Such a file should be rebuilt with the settings the run knows, and the player should be told once for each loss.

Right now KeptLandingClass::WriteSettings writes every setting the run knows, and FileMadeAgain takes no arguments. They are installed through PrefsFileClass::SetRemake, and LandAtQuit rebuilds the file only when mFile.Removed() is true. Nothing describes which tables were lost or how. I'll widen the Remake callbacks. The refill gets the set of lost table names and writes only the settings belonging to them, through mReads.Known().Settings(lost). The made callback gets a PrefsFileClass::Loss carrying the kind and the tables, and passes them on to mReads.FileLost and mReach.MadeAgain. Passing the set is better than always rewriting everything, because tables that survived still hold their rows.

There is one edge case. If WinnableGames is lost but Prefs is not, the highest-server-ID prefs would still say the lists were fetched. Those entries need deleting so the next exchange fetches again from the start. At quit, a single MakeWholeIfLost call replaces the Removed check. Tests should cover a removed file and an emptied one: each should come back whole, with the known prefs, and produce exactly one report of the right kind.